Closing the window while an audio export is still running can hang the application. The destructor cancels the export and then waits with no time limit for the worker thread. If the worker is blocked in the system, for example on a disk that does not answer or on a FIFO with no reader, the wait never ends. Closing should finish within a few seconds. Any export still stuck after that should be left to finish on its own without crashing.

Right now ExportJob owns chart_, out_, progress_, result_ and done_ as members. The worker lambda captures `this` and writes into them, and the destructor calls Cancel() and then worker_.join() unconditionally. A cancel flag only helps if the render loop gets back to check it. A thread blocked in open or write never does, so the join never returns. Simply detaching the thread is not enough, because it would then write into the members of an ExportJob that has already been destroyed. So I'm moving everything the worker touches into a Shared struct held by a shared_ptr. The lambda captures that pointer by value, not `this`, so the state stays alive as long as the thread still needs it. The destructor then polls done for a bounded time, about kJoinWaitMs. It joins if the worker finished and detaches otherwise.

Cancel() and Poll() must now read through shared_->progress, shared_->done and shared_->result. Outputs can also block at open time: a FIFO waits for a reader. So from the GUI I pass specialOutput=false and such outputs are refused instead of blocking. A test should check that cancelling during a normal export still joins and reports correctly. A detached worker writing to a dead job is hard to reproduce in a test, so that guarantee rests on the ownership design.